The message-box helpers and the language-text lookup are still called with capitalised names: ErrorBox, NoticeBox and Text. Most member functions in the newer classes use lower camel case, such as settingsFolder, station, playNamed and createControls. The favourites code and every form therefore mix two naming styles in one call chain. The wanted outcome is one consistent lower-camel-case style for these members across all callers, so the code reads uniformly and new code has a single pattern to follow. Behaviour must not change: the same keys, icons and messages appear.

In the favourites code, AddFavourite, RemoveFavourite and PlayFavourite report problems through ports.boxes.ErrorBox and NoticeBox with keys such as "error11" and "error12". RemoveFavourite also fetches ports.texts.Text("error13") to build its own message box. Each ErrorBox or NoticeBox call only forwards to ShowMessageBox, with a critical or information icon and texts_.Text("error0") as the title. None of these calls is wrong. The problem is only naming: they sit next to calls like controller.settingsFolder() and station().playNamed, which use lower camel case.

I am renaming the members themselves: LanguageBoxes::errorBox and noticeBox, and the table lookup text. I am not adding lower-case wrappers beside the old names, because two names for one function would keep the mixed style alive. The cost is that every caller has to change together, or the build breaks. That means Form1's timers, list clicks, skin and browser code, Form2, Form3 and Form4 as well as this file. The same pass also brings a few more members into line, such as layoutAnchors rebase, the launcher's open, and Form4's createControls and settingsFile. Free functions like ShowMessageBox, ReadIni and FavouriteFile keep their names. They are not members, so they fall outside this pass.

The behaviour must stay identical. Every key string stays as it is. Every call stays inside its try/catch and keeps its early return, for example the empty-name check and the IsFavouriteFileName check. The IsStored check still raises "error12". There is nothing new to test. What matters is that the whole project compiles with no old name left anywhere, including tests and any fakes of LanguageBoxes or the launcher. Existing tests that check which key each failure path shows should pass unchanged.